The history_scale benchmark measures what undo and the unsaved state cost on a table of N rows, but only for an Update list that changes five cells of every row. Adding a cover image is probably the heaviest edit a user can make, because a picture is stored per row, yet nobody knows what it costs in time or memory at scale. The benchmark should optionally take a picture path as a second argument. When given, it should also measure adding that picture as the cover of every row, then undo and redo it.

Right now main loads N rows, reports memory per row, then times Update list, a header click on column 2, Undo and Redo, and reports memory after Update list and after Undo and Redo. It stops there. The cover path goes through CQuilloryDlg::AddCoverFrom, which is protected, so ScaleDlg needs a using declaration for it, just like the ones it already has for m_list, m_pRows and m_pTable. Calling AddCoverFrom directly with the path from argv[2] avoids a file dialog, so the run needs no interaction.

AddCoverFrom probably acts on the selected rows. The list is single-select, and ModifyStyle(LVS_SINGLESEL, 0) is what allows more than one row to be selected. After that, SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED) selects every row. Without this step only one row would get the cover, and the per-row figures would be meaningless. It still needs a look whether AddCoverFrom reads the selection this way or uses some other source.

The existing Undo/Redo pair and its memory line stay as they are, after the header sort. When argc < 3 the program returns 0 there, so runs with only N keep their current output. With a picture, it times the add and reports memory together with UnsavedCount, then times Undo and Redo of the cover and reports memory again, matching the earlier section so the two sets of figures compare directly. The header comment gains [PICTURE] and one sentence on the new section. ctest still does not run this program. What it must show is that the unsaved count after the add equals N, and that memory comes back after Undo and Redo.